Print and Preview are greyed out whenever a flight window is the active child, so a pilot cannot get a paper or PDF copy of a flight. They should work like they do in other windows. The printout should have the flight's data block, its waypoints, and enough pages for long recordings.

Today TMDIFlight::UpdateMenuState enables Save while the flight is modified, but it hard-codes acPrint and acPreview to false. The header comment says that Print and Preview stay off, so the window never takes part in printing. The main window's print command probably dispatches to the active child through a two-phase Print(int phase, printerT&) on the child interface. Phase 1 gives the title and page count, and phase 2 draws page CurPage. I'll override that on TMDIFlight. Rather than put the layout in the window class, I'll forward it to a separate PrintFlight routine in its own unit. That keeps the form lean and lets the printing code be tested apart from it. The printing code needs the log book's pilots and gliders, so I'll add a People() accessor next to Places(). Once the override exists, both actions can simply be enabled, and the header comment needs updating to match.

A test should print through the PDF backend and read the output back. It should check the page count for a recording longer than two hours: the first page holds two hours, and each later page holds four, in portrait. It should also check the data captions and the waypoint labels TO and LA. Finally, it should confirm that flRTime and flRStart are left unchanged, since printing must not change the flight.